Threads the program starts today take signals that the file-saving thread needs to hold back while a file and its temporary name change together. A signal landing on another thread can interrupt that pairing. New threads should never take signals that can be held back, so they all go to the saving thread.

Right now callers probably build threads with std::thread directly. A new thread inherits its creator's signal mask, so an ordinary worker accepts any signal the process gets. The saving thread holds signals back while it swaps a file and its temporary name, but that only helps if no other thread can take them. I want every new thread to start with all such signals already blocked, and the simplest place is a platform-level function that starts the thread, declared next to RandomSeed in this header. On the POSIX side it builds a SignalsHeld guard before constructing std::thread, so the child inherits the blocked mask and the creator's mask comes back when the guard goes out of scope. The other platform just wraps std::thread, since there is no mask there to inherit.

Blocking inside the child's body would leave a short window after it starts, which is why the mask goes in at creation. The header needs <functional> and <thread>. Existing thread creation sites probably still need a look so they move to this function. A test should check that a thread started this way has every signal that can be held back blocked, and that the caller's own mask is the same before and after the call.